Today `gaugehost` has no `--help`: running it wrongly dumps the whole usage text on standard error, which buries the actual mistake. A `gaugehost batch LIST` exits 0 even when jobs fail, so scripts and CI cannot tell a failed batch from a good one. The batch list is read as raw bytes rather than as a text file an editor saved. `serve` and `render --panel` also fail without saying why. Wanted: `--help` prints usage to standard output and exits 0. A mistake gives a short message plus a pointer to `--help`. A batch exits with the gravest status among its jobs. Module arguments behave the same in batch lines as on the command line.

Right now `wmain` parses the options and, for a batch run in the supervisor, reads the list file twice: once to count the jobs and once to find the longest `--timeout`. Any `UsageError` prints the message and then the full `usageText()` to stderr. There is no help path at all. `readList` uses an `ifstream` and `getline`, strips a trailing carriage return and skips blank lines, so it takes the file's bytes as they are. In the worker, `runBatch` parses each line with `parseOptions(splitCommandLine(...))`. It catches only `UsageError`, and `superviseBatch` returns 0 unless a worker died, whatever the jobs' own statuses were.

The options parser in cli.cpp now carries the command tables and a help flag with a topic. So I answer `o.help` in two places. In `wmain` I print `usageText(o.helpTopic)` to stdout and quit with `kExitOk`. In `runCommand` I do the same, so a `--help` line inside a batch answers too. Help goes to stdout because it is asked for, not an error. The `UsageError` handler changes with it. With an empty message, meaning no arguments, it still prints the full usage to stderr. With a message, it prints that message and a single line pointing to `gaugehost --help`.

For module arguments, `expandModules` has to run both in the supervisor and per batch line, but not when help was asked, since a help request names no modules. A small `jobOptions` does parse-then-expand for a batch line. Expansion can throw `InputError`, so `runBatch` now catches that and reports `kExitInput` through `reportFailure` rather than letting it end the whole worker. `readList` goes through `readTextFile(path, "batch list")`, which probably handles encodings and byte-order marks the way other text inputs do. I then split on newlines myself, keeping the carriage-return stripping and blank-line skipping. Reading the list once into `lines` also removes the double read.

`serve` and `render --panel` are still run by the ./gaugehost launcher. Rather than let them fall through to some confusing failure, `refuseElsewhere` throws a `UsageError` naming the command and the launcher. It runs after the help check, so help on those topics still works.

The batch status needs the worker to tell the supervisor each job's code. I could parse the end markers from the output, but the shared page already exists. So `jobEnded` takes the code and sets a bit in `jobStatuses`: bit C for status C, and bit 31 for anything above 30, which the supervisor reads back as 255. That field replaces one reserved slot, keeping the page at 4096 bytes. `resetShared` clears it for each worker. After each worker the supervisor folds the bits into `worst` with `graver`, ranked by `kGravity` (3, 4, 2, 6, 1, 5, 0). The other outcomes fold in too: a job the worker died inside, a worker that died between jobs counted as `kExitFault`, and a batch that could not start any job. A status missing from the table counts as gravest, so nothing is lost silently.

Tests should pin down several behaviours. `--help` exits 0 with the usage on stdout. A bad option gives the short message and exits with the usage status. A batch with one job exiting 4 and one exiting 1 ends with 4. A worker fault outranks everything. A list with CRLF line ends and blank lines yields the right job count. `serve` is refused with the launcher message. A batch line whose module arguments do not expand reports the input status and the batch carries on.